Starting an upgrade from local image files currently has the run object set the engine's per-run state and pick the first image itself. The engine should own that choice and that reset. A files run given no file at all must fail as an invalid image, send the controller nothing but its identity queries, and leave the engine free for the next run.

Right now `UpgradeRun::begin` clears the engine's `bootUpgradeDone`, `leftUpgradeDone`, `rightUpgradeDone` and `isGamepadDisconnectByUpgradingFirmware` before calling `beginRun`. `startImages` writes the file paths and the three need flags straight into the engine, then calls `upgradeBoot`, `upgradeLeftSide` or `upgradeRightSide` itself. So the run duplicates engine bookkeeping and the ordering decision. I want that to live in the engine. `beginRun` should clear the done and disconnect flags only when no run is active yet, so a repeated call during a run does not forget what was already sent. A new engine call should take the three paths, record them and the need flags, and return false without sending anything when all three are empty. Otherwise it starts the first needed image through `upgradeWithLocalFile`, in the controller's order.

`startImages` then keeps only its own `m_need*` flags and finishes with `ImageInvalid` when that call returns false. The header comments should describe both behaviours. A test should start a files run with three empty paths and check that it ends Failed with `ImageInvalid`. It should check that only the right-version and device-information requests reach the simulator, and that `isUpgradingFirmware` is false and `UpgradeRun::current()` is null. Finally, a following run with a right image should complete.